The fuzz harness for bext and INFO metadata reports false failures and leaves some code paths untested. When it copies fields from one file into another, it demands byte-identical values. A value with lone CR or LF line ends, or with LF CR, comes back with CR LF once set. A TimeReference that reads "0" in one file can read empty in another, and both mean "none". Neither is a real fault, yet both fail the run. The edit-and-save path also never edits CodingHistory, ICMT or XMP and never replaces a stored MD5. The harness should accept these equivalent forms and exercise those paths.

In `transferInto` the harness copies every field the rules accept into a second file. It then checks `written.get(name) != value` and fails on any difference. That check is too strict. Setting a value rewrites its line ends: the bext reader stores text through a `withCrLfLineEnds` conversion, and set values probably go through the same rule. So a source value with a lone CR, a lone LF or an LF CR pair reads back as CR LF in the copy, and the harness calls that a lost value. TimeReference has a similar gap. A file whose bext chunk holds other values shows it as "0", while a file without that chunk shows it empty, and both mean no time reference.

My plan is a small local helper, `withCrLfLineEnds`, that turns the source value into the form a set produces. CR LF, LF CR and a lone CR each become LF, and every LF becomes CR LF. In effect, each CR or LF, together with a following line-end character of the other kind, collapses to one CR LF. A following character of the same kind is not absorbed, so CR CR gives two line ends. A second helper, `copiedAsItWas`, compares the converted source to the copy. For TimeReference, when either side is empty, it accepts only empty or "0" on both sides.

I prefer this to relaxing the comparison into a loose match, such as ignoring whitespace. A loose match would hide real truncation or corruption, while the exact rule still catches every other difference. The TimeReference exception is also narrow. It applies only when one side is empty, so "0" against "5" still fails.

In `editAndSave` I want more paths under fuzz. Hash bit 0x4000 will drive `replaceStoredMd5`, next to the existing verify, embed and reject flags. Bits 0x800, 0x1000 and 0x2000 will add edits to CodingHistory, ICMT and XMP. The CodingHistory value already ends in CR LF, so the read-back check stays exact for it. The fixed-size `std::array` of four edits has to become a `std::vector` so these optional edits can be appended. The loop over edits and the `taken` bookkeeping should work unchanged, but I still need to check that the rules accept XMP and CodingHistory edits the way the harness expects. I also need to check that the new hash bits do not overlap ones used elsewhere in the harness.

This goes together with the reader now keeping the original bytes of text whose line ends changed on reading. A lone line end that grows to CR LF could otherwise overflow a field it filled. The unit test covers that case. The fuzz harness should then confirm that transfers and saves involving such text no longer report failures, while the stricter comparison still flags genuine mismatches.